The RxD lamp is switched on and off for every received block, on both the serial and TCP paths. Under a fast data feed this repaints it thousands of times a second, which wastes time in the receive path and makes the lamp flicker or stay invisible. It should read as lit while data flows and as off afterwards, updating at screen pace rather than feed pace.

Right now Com_PortRxChar and receiveTcpBlock call led_RxD->setLedOn(true) at the start of each block and setLedOn(false) at the end. setLedOn sets the state and calls Change(), and it probably forces an immediate paint as well. So every block costs two synchronous paints, and the on state may last too briefly to be seen. Simply switching setLedOn to update() would not fix the visibility problem. The event loop would merge the on and off requests and paint only the final off state, so the lamp would never look lit. I also don't want to change setLedOn's behaviour for its other callers.

So I'm adding a separate setLedOnCoalesced method on TdsLed. It keeps a litSincePaint_ flag and a QElapsedTimer lastPaint_. It calls repaint() only if the lamp has never been painted or the last paint was 16 ms or more ago, and otherwise calls update(). It still calls Change(). paintEvent draws the lamp lit if it is on or has been lit since the last paint. If the lamp is off by then, paintEvent calls update() again so the next frame shows it off. The receive handlers switch over to the new method.

Tests should check three things. A burst of on/off pairs within one frame paints lit once and then off. A single call after an idle period paints immediately. Setting the same value twice does nothing, including no Change().